When the saved account file holds a password blob that cannot be opened on this machine (it was protected with a key that is now lost, comes from another user or machine, or was altered), the app treats the blob as if it were a plain-text password from an old version. It sends that blob to the server as the password and protects it again on the next save. The wanted behaviour is to treat such a password as absent. The user should be asked to sign in, nothing should be sent to the server, and the blob should not be written back to the file.

Today readCredential in the config file code reads the stored text and tries protector.unprotect on its bytes. If that fails, it returns the text unchanged, on the assumption that an earlier version wrote it in the clear or that it came from another user or machine. So a blob of ours that does not open here becomes the in-memory password. The session then believes it has a stored password, loginStored sends the blob to the login endpoint, and the next save protects the blob again as if it were a real value. The user is never asked to sign in, and the blob stays in the file for good.

The fix has to tell real legacy clear text apart from one of our blobs that fails to open. I plan to ask CredentialProtector whether the stored bytes have the blob form. If they do and unprotect fails, I log a warning and return an empty string. Anything that is not a blob is still read as clear text and protected by the next save, so users upgrading from clear-text storage keep their password. Dropping every value that fails to open would lose those users' passwords, so I don't do that.

Returning empty should be enough for the rest of the flow. I expect hasStoredPassword to become false and loginStored to report the "needs password" text rather than post anything, though I still need to confirm that path. On save, the password field should come out empty and the username should be kept. I have to be careful that the username is read on its own and not cleared along with the password.

In the account session test, I create a blob with a second protector whose key file lives somewhere else. I write it into proxy.json with a username and load the file through ConfigStore. The test checks that the username is kept, that hasStoredPassword is false, that loginStored emits exactly one loginStatus carrying SignInNeedsPassword in the current language, that no transport request is made, and that after saving, the file still holds the username and an empty password.